UTF-16 data files are only rejected when they start with a byte order mark. A UTF-16LE or UTF-16BE file written without one, as some converters produce with "charset=UTF-16LE", gets parsed as numbers cut at the first zero byte, and the user gets wrong curves with no warning. Such files should get the same "holds UTF-16 text" error and not be loaded.

Right now `LineReader::fill()` sets `m_utf16` only when the first buffer begins with FF FE or FE FF. `ParsingThread::loadFile` asks `startsWithUtf16Mark()` and reports the file as UTF-16 only in that case. Text without a mark slips past. The test fixtures are ASCII characters with a zero byte beside each one, "1\0 \0" or "\0" "1\0 ", so the pattern of zero bytes can show what the mark cannot. I want one place that makes this call from a sample of bytes, so I'm putting `holdsUtf16(std::string_view)` in the import textcodec module and passing it the first `m_filled` bytes. The UTF-8 mark check and the carriage-return check in `fill()` stay as they are. The method name no longer matches what it does, so I'm renaming it to `holdsUtf16()`, which means updating the header comment, the `m_utf16` comment and the caller in `ParsingThread`.

The detection must accept both marked forms as before. It must also catch unmarked LE (zero after each character) and unmarked BE (zero before each character) in short samples like the 8-byte ones. Ordinary text and binary-ish data with a stray zero byte should probably not trip it. That heuristic belongs in `holdsUtf16`, and it still needs a careful look at thresholds. The loader test should loop over all four byte strings, marked and unmarked, each for LE and BE. For each one it should expect no curves and the same LINE_ERROR text.